The physics step has no way to run a scene. Bodies pass through scene obstacles, obstacles and a moving wall never push on the fluid, and drained particles are never sent back to emitters. Scenes such as flows through walls or an emptying tank need this, so the step loop has to carry it out every frame.

Right now step_stages runs density, forces, bodies and integrate. move_bodies applies fluid–body and body–body contact, steps the bodies, and sets sim.blown_up if they go non-finite. Setup now allocates scene state, builds scene bodies, and may seed a lattice. Nothing in the per-step pipeline reads any of that, so a scene loads and then sits still. I'll add body–obstacle contact inside move_bodies, after the other two contacts and before step_bodies, so obstacle pushes land in the same step that moves the bodies. The finite check afterwards still covers it.

Obstacle forces on the fluid become their own stage between bodies and integrate, so the accumulated forces include them. Recycling drained particles and advancing scene time go in a final stage after integrate. That way the drains see final positions, and the moving wall only moves for the next step. Folding these into existing stages would muddle the per-stage profile names, so they get separate stages. step_stage_count has to grow by two to match; that still needs a look.

Without a scene, the new calls probably should do nothing. Tests should pin that a run with no scene stays bit-identical to today. They should also show that bodies stop at obstacles, that drained particles reappear at emitters, and that the scene clock moves forward one step at a time.